The program-editor model header is wrapped at a narrower column than the project's formatter now expects. The CDialogEditPrgModel constructor and the kinds_ initializer, for example, are split early. This makes the file disagree with clang-format and produces noisy diffs. The file should be reformatted to the current style with no change in behaviour.

In this header, the CDialogEditPrgModel constructor declaration is split after the path parameter. The kinds_ array initializer, which fills kMaxPrgTabs entries with PrgPageKind::None, is broken after its second element. Both follow an older, narrower line limit. The sibling editor files for CDialogEditPrg, CDialogEditGlb and its model, and the RunEditor alias are being moved to the wider layout in the same pass. Leaving this file behind would keep the formatter check failing and mix two styles.

I'm rerunning the formatter rather than hand-editing, so the result matches whatever the configuration produces. The declaration fits on one line. The initializer reflows to three Nones on the first line and the fourth on a continuation. Nothing semantic changes: the same parameters, the same four initial values, the same members. No new test is needed. The existing build and tests should pass unchanged, and a format check should report the file clean.